When a game is started from the command line with a deck, the deck file is read twice: once while the arguments are parsed, and again before the game starts, just to check its cards against the card table. The deck that was already read is thrown away. A deck should be read once and then reused for the check and for the game. That avoids redundant file work and the chance of the two reads disagreeing.

Right now `parseArguments` reads the deck into a local `cards` and discards it. `main` then calls `readPlayableDeck`, which reads the same path again before checking for unknown card ids. Inside the app, `loadDeck` goes through `readPlayableDeck` too. So reading and checking are fused into one function that always touches the file. I'll narrow it to `unknownCardsProblem(const Deck&, deckPath)`, which only checks a deck already in memory. The path stays as a parameter because it is probably used in the message text. `GameStart` gains a `Deck` field that `parseArguments` fills directly, and `main` passes `start->deck`.

`loadDeck` now calls `DeckFile::read` itself, letting it fill `problem` on failure. On success it replaces `problem` with the unknown-cards result. The same warning path then covers both a bad file and unknown cards, so a failed read shows the read error instead of being masked. Because the header now includes `deckfile.h` rather than forward-declaring `Deck`, I can hold the pending deck as `std::optional<Deck>` instead of a heap-allocated `unique_ptr`. Assignment sites become plain copies. Other uses of `m_pendingDeck` probably dereference or reset it the same way, but they still need a check. Tests should pin down that an unreadable file reports the read error and that unknown card numbers are still reported by `loadDeck` and on the command line.